The three games (Orchard, Brikoline and Pillora) always open at the same size. A player who enlarges the window, for example with Ctrl+Plus to double the pixel art, loses that choice on the next launch. The zoom each game was last shown at should be remembered in that game's own section of the profile, alongside its other options, and restored on start. A missing, zero or out-of-range value, meaning anything outside one to four, should count as "no zoom chosen" so that a damaged or hand-edited profile cannot open a game at an absurd size.

Right now each loader in the settings file reads its section key by key into a struct: strings through readString, numbers through readInt, and on/off options through the local readFlag helper. Each SaveSettings overload writes an ordered list of key/value pairs, ending with the AutoPause flag. Nothing about zoom is read or written, so whatever the window code chooses is lost when the game closes. Each settings struct needs a zoom field, which probably lives in the header. Each loader must fill it and each saver must write it, so that a load after a save gives back an equal struct.

The value is an integer, and zero means "not chosen", which the window code can treat as "use the default size". I want the range rule kept in one place instead of repeated per game, so I add a small readZoom helper next to readFlag. It reads the key with readInt and a default of 0, and returns the value only if isChosenZoom accepts it, otherwise 0. That predicate comes from kit/desktop/zoom_range.h, so the window code and the settings code agree on what a valid zoom is. Clamping an out-of-range value to 1 or 4 would also be possible, but an unknown value should fall back to the default, not to an arbitrary extreme. Mapping it to 0 does that.

Edge cases come from how readInt parses. An empty value and "big" should give 0, "0", "5" and "-2" are rejected to 0, and "1" and "4" are the bounds that must pass. "2x" probably comes back as 2 because readInt takes the leading digits, and 2 is then in range. I should pin that behaviour in the test so it does not change silently. On save I write std::to_string of the field unconditionally, including 0, so the key order stays fixed and predictable. The keys are Orchard_Zoom, BRIKO_Zoom and Pillora_Zoom, each matching the casing of its section's existing keys, and each goes after AutoPause.

The tests should cover that table of values for all three games at once, and extend the full save-order test with zooms of 2, 0 and 4, checking the exact file content and the round trip. The window code that uses the field, such as Ctrl+Plus doubling and a saved BRIKO_Zoom of 3 giving a device pixel ratio of 3, belongs to the window tests. It only depends on this file loading and saving the field correctly.